The six action commands in the script dialog (Repeat Action, New Action, Delete, Show All, Move Up, Move Down) are each wired separately as a button, a context-menu entry on the tree and a key. Only the buttons are kept enabled or disabled as the current item and selection change, so a menu entry or key can probably still fire when its button is greyed out. Each command should behave the same whether it comes from its button, menu entry or key: the same enabled state, any open edit committed first, and one undo step.

Today `CAppDlg` has six public slots, `OnShowAll`, `OnRepeatAction`, `OnNewAction`, `OnDelete`, `OnMoveUp` and `OnMoveDown`. Their buttons are tracked in three places: `m_btnMoveUp`, `m_btnMoveDown`, and the vector `m_btnsOnSelection`, which holds Repeat Action, Delete and Show All, enabled while an item shows selected. The menu and key `QAction`s sit in the separate `TreeActions` struct `m_act`, together with undo and redo. `BuildButtons` drives everything from a `ButtonSpec` table of member-function pointers and compares those pointers to decide which button gets the split menu or is the default. `UpdateCommandStates` is documented as making the move buttons follow the current item, and I need to check whether it touches the menu actions at all. That split is probably why the enabled states of the buttons and the menu drift apart.

I'll give the six row commands one identity: an enum in button-row order, with a count of 6, and two fixed arrays indexed by it, one for buttons and one for `QAction`s. A table lists each command's button text, menu text and keys. The menu mnemonics differ from the button ones in places (R&epeat, U&p). One rule decides enablement for both arrays. New Action is always on, because it adds at the end when nothing is selected. The move commands follow the `MoveStates`. The rest follow whether an item shows selected, and a current item whose highlight was cleared by clicking the blank area does not count. A single `RunCommand` then ends editing, records the history step and dispatches. I could keep the six slots and just add more enable calls, but that keeps the duplication that caused the problem.

Undo and redo aren't part of the row and follow the history, not the selection, so they become their own members, `m_undo` and `m_redo`. The array size has to match the enum. Ctrl+Up and Ctrl+Down must take priority over the tree's default behaviour, which moves the current item without selecting it. `<vector>` is replaced by `<array>`.

Beyond this header, `BuildButtons`, `BuildActions`, `ShowTreeMenu` and `UpdateCommandStates` in the implementation change too. The move test's direct call changes to use `RunCommand`. Tests should pin down that each menu entry's enabled state matches its button after selection changes, including after a click on the blank area. They should also check that the key, button and menu each produce exactly one undo step, and that Ctrl+Up and Ctrl+Down move the selected action.